The editor's side dialogs are missing from the main window. There is no condensation (dew-point) calculator that lasts for the whole program run, and none is handed to the editor. The main window should create these dialogs at startup, so the editor's condensation command and the form previews can use them.

Today the Tfmain constructor creates the language dialog, then the window-assistant dialogs, then the rating dialogs, and stops there. Nothing creates a TFRtauwasserCalculator. The header declares a FTauwasser unique_ptr and an accessor that dereferences it, and ResetWindowAssistantDialogs now calls FTauwasser->EingabenZuruecksetzen(). So a null calculator would crash both that reset and anything that calls TauwasserCalculator(). I will add a CreateSideDialogs step to the constructor, after CreateRatingDialogs. It probably needs to run after CreateWindowAssistantDialogs, because FEditor must already exist when the calculator is passed to it through SetTauwasserCalculator.

The calculator belongs to the main window rather than the editor. It has to outlive any single editor session and be reset together with the other assistant dialogs on New. The editor only keeps a non-owning pointer. The object-data dialog is wired in the same step. A test should build the main window, show TauwasserCalculator(), and check that resetting the assistant dialogs does not crash.